Before anyone picks the columns of a CSV statement for import, the import panel needs a preview of the file. That means the separator, the first rows split into fields, and whether the first row is a header. It also needs a key that lets the chosen column layout be remembered and reused for files of the same shape. Today nothing provides this, and a large file should not have to be split all the way through just to show a few rows.

Today TCsvReader offers Read, which turns the whole text into a statement, and ColumnsFromHeader, which only helps when a header names a date and an amount, or a debit and a credit. Nothing returns the raw shape of a file, so the panel cannot show rows or let the user choose columns. I'll add a static Layout that takes the text, an optional separator (0 means detect it) and a row count that defaults to 20. It returns a small struct holding the separator, the rows, a Header flag, a Key and an Error. The text goes through StatementTextToUtf8 first. The first row counts as a header when none of its fields LooksLikeDate. In that case the key is "header:" followed by the trimmed names joined with "|". Otherwise the key is "columns:" followed by the field count.

For speed, when the text is larger than 256 KiB I split only up to the last newline inside that prefix. If that split fails or yields nothing, for example because a quoted field runs past the cut, I clear the error and split the whole text. A file with no records reports "the file is empty". Tests should cover separator detection against an explicit separator, a header row versus a date row, both key forms, the row limit, the empty-file error, and a large file with a quoted field spanning the cut.